The browser has no way to post to Usenet or browse newsgroups from its menus. Users want Services > Post News... and Services > Newsgroups..., where posting from an article page is prefilled as a follow-up ("Re: " subject, same groups, references, server), and quoting takes the shown text.

Today the browser window can load a typed address with Load and follow a link through FollowLink, which passes the link's method and referrer into Navigate. Nothing outside it can ask for a different method or hand over a request body. It also exposes nothing about the article on display. The Post News window needs a follow-up prefill: groups, subject, references and the server prefix taken from the shown request's address. It needs a quote source: the dumped view text plus the sender. It also needs a way to send a form POST with a body. The newsgroup window needs a way to open list URLs with a chosen method. So I'm declaring FollowUpFields, QuoteSource and OpenWithMethod here, and including the PostNewsFields header.

I keep OpenWithMethod separate from FollowLink instead of faking a LinkRequest. Postings carry a body, and there is no referrer. It starts ticking and calls Changed, the same as link navigation does. A follow-up applies only when the shown request has both references and newsgroups, so ordinary pages give empty fields. The subject gets "Re: " unless it already starts with "re:" in any case. Tests should pin down the existing-Re case, the non-article case, and the server prefix when the address has no host.